Object handles go stale too easily. Each handle carries a reuse counter for its table slot, but the counter is only eight bits wide. After a slot has been freed and reused 256 times, an old handle matches again and silently resolves to an unrelated object, or frees it. Programs that create and destroy many short-lived pens, brushes or similar objects in a loop can reach that point. Lookups and unregistration through an outdated handle should keep failing across far more reuses of the same slot. Handle kinds, and rejection of small or null values, should work as they do now.

Today a handle is one integer. The Kind sits in bits 0–3 and an 8-bit generation in bits 4–11. The slot index plus one sits from bit 12 up. Slot stores a std::uint8_t generation. Lookup and Unregister rebuild the index and generation from the handle and compare the generation with the slot's. The generation wraps modulo 256, so a handle kept through 256 reuses of its slot aliases whatever object sits there now. This is the defect: the stale-handle check exists, but its window is too short.

The simplest fix inside this design is to widen the generation. I'll make Slot::generation a std::uint16_t, pack it into bits 4–19, and move the index to start at bit 20. Encode, Lookup and Unregister all have to agree on that layout: the shift of 20, the 0xFFFF mask and the 1u << 20 floor below which a value is rejected as not a handle. Those three places hard-code the layout on their own, so they must change together. The Kind mask of 0xF stays as it is. Making the generation wider still, or adding a side table of live handles, would cost more bits or more state than this problem needs. Sixty-five thousand reuses per slot is a large step up. It still wraps eventually, and I accept that.

The cost is index space. Moving the index up eight bits leaves fewer index bits when uintptr_t is 32 bits wide. I still need to check whether Register caps the table size or could overflow the encoding there. I also need to check that the code which bumps the generation on free works with the wider type. A test should free and re-register one slot more than 256 times and confirm the first handle no longer resolves or unregisters. It should also check that each Kind round-trips and that values below 1 << 20 are rejected.